Some of our test sources no longer match what the project's code formatter produces. Hand-aligned case tables, an expected-results vector laid out in columns by hand, an odd indent in a fixture's TearDown, and several over-long lines all differ from the formatter's output. So anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and any format check fails. These test files should be brought into formatter-clean shape without changing what any test checks, so that later edits produce clean, focused changes.

In the folder-iterator tests, the kCases table in WindowsStyleMasks pairs two cases per line. The padding after the first entry in each line is one space wider than the formatter's own alignment would be. In OrderMaskSubfoldersHiddenAndLinks, the expected vector is laid out in two rows whose columns were lined up by hand. The formatter aligns those two rows differently, so it rewrites the spacing. In ForEachFileStopsWhenTheCallbackSaysSo, the EXPECT_EQ whose first argument is a multi-line lambda closes with "}), 2);" on one line. The formatter instead puts the 2 on its own line, aligned under the macro's first argument. None of this is a behaviour problem. It is only the gap between hand layout and formatter output.

I am going to run the formatter and accept what it produces, rather than retune the hand alignment or fence these tables with format-off markers. Format-off regions would keep the hand layout but leave the files as exceptions someone has to remember. Tuning the spaces by hand would drift again the next time someone edits a table. Letting the tool own the layout ends the churn for good, even where the result, such as the lone 2, looks a little odd.

The one real risk is changing content while moving whitespace. The mask cases must keep the same name, mask and expected-match triples. That includes the Unicode-escaped accented entry and the empty-mask case. The expected walk vector must keep its exact element order, because it is compared with EXPECT_EQ against an ordered vector. I will check that only spacing and line breaks differ.

The same pass has to cover the wordlist job tests. There, TearDown's call into TempFolderTest::TearDown is over-indented. A range-for with its ASSERT_TRUE body and an if with its assignment sit on single long lines. The ApplySettings case table has rows that run past the line limit, which looks to be about 100 columns, though I should confirm that against the project's formatter config, and the PerTextListNames table packs several cases per line by hand. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.